The bare WebKitGTK view used as a baseline in the launcher's window benchmark always runs with the web view's default rendering. The launcher itself paints without compositing where no GPU renders. So the benchmark compares the launcher in one render mode against bare views in another. We want the bare view to run in either mode, chosen on its command line, so each baseline can be measured in the launcher's own mode and, for comparison, in the other. The page selection should keep working alongside it.

Today main accepts exactly one form of arguments. When argc is 3 and the first is --page, the second becomes page_dir. Anything else is silently ignored and the tiny page is used. That is too rigid now: the benchmark wants to start each bare view as painted or composited, with or without a page. So I need a real loop over argv that takes --page DIR in any position, plus --painted and --composited. Composited is just the default, so it sets painted back to false and lets the caller name either mode explicitly. An unknown argument, or --page without a following value, should make the program exit with a distinct code (2) rather than quietly run the wrong variant. A silently wrong variant would spoil a measurement without anyone noticing.

For painted mode, the obvious lever is the web view's own settings. On the view's settings I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, right after creating the view and before it is added to the window and loads anything. That way the first paint already happens in the chosen mode. I don't touch environment variables, because settings are scoped to this view and match the per-view switch. Whether the launcher reaches its painted mode the same way is worth a check against the render policy code the benchmark includes. Composited leaves the settings untouched.

The header comment needs the new flags described. The benchmark must pass the mode for each variant. A quick check should confirm that both modes still print "answered", with and without --page, and that a bad argument returns 2.